The test for tiles larger than their tileset image is hard to read. It uses a table of C strings, an empty-string sentinel, and a ternary that glues a prefix onto each expected message, all to cover two error cases and one success case. I want it to say plainly that a too-large tile size prints the named message and leaves the level with no tiles.

Today TilesLargerThanTheirImageAreNamed loops over a struct array pairing a tile size with a partial message that follows "Level file Resources/Levels/map.tmx: ". An empty message stands for "no error". The loop then uses `*c.printed` twice: once to choose between the full expected string and "", and once to flip the `HasTiles()` expectation. The two error rows repeat the same sentence and differ only in the number. The "16" row tests the opposite behaviour, and that row is the whole reason the sentinel and the ternary exist. The test's name is about larger tiles being named, so I'll drop the fitting case. It is probably covered by other loading tests, but that still needs a check.

What remains loops over "64" and "20", which are too wide and too high, and narrow enough but too high. I'll build the one expected message by splicing the size in as "size x size", and keep the case comment so the reason for two sizes stays clear. Making the loop variable a `std::string` lets me concatenate it directly and pass it to `LoadMap`. I need to confirm `LoadMap` accepts that type. Each iteration pins down the full printed text, including the image path and its 32 x 16 dimensions, and checks that `HasTiles()` is false. I'm doing the same kind of cleanup in the physics body ordering test.